When the program is told to stop from outside, for example by a logout or shutdown sending SIGTERM, a closed terminal sending SIGHUP, or Ctrl+C, it dies without writing its settings. The panel's position is lost. It should end as closing the panel does, with settings saved.

Today the App constructor turns off quit-on-last-window-closed, because the settings are written on every normal end, and those normal ends all run through closing the panel: Ctrl+Q, File > Quit, or the window manager's close request. A signal from outside skips all of that. The process takes the default action for SIGTERM, SIGHUP or SIGINT and exits with nothing saved. I want one hook that turns those signals into a call on the Qt event loop. I'll use an onQuitSignals helper from platform/quitSignals.h, owned by the App. That helper is probably still to be written or checked, and the important part is that it defers the callback so no Qt calls happen inside the signal handler itself.

In the callback I'll close the panel through SingleInstance<Window1>::open() so the existing close path writes the settings. I won't write the settings separately here, which would duplicate that logic. If no panel is open there is nothing to close, so I'll fall back to QCoreApplication::quit(). The e2e prefs test should send SIGTERM and SIGHUP to the running program after it moves the panel, then check that the position was persisted, the same way the rows for Ctrl+Q, menu and window-manager close already do.